The shared automation header exposes more than both sides of the bus bridge really share. It declares the builder for the D-Bus error name, the parser that turns a bus error back into an HRESULT and scode, a deadline helper, and the window-post match rule and signal handler. Each of these has only one user, either the server or the client. I want the shared surface cut down to the one real contract, the error-name convention, with each helper living next to its only caller. The wire format and the behaviour must stay the same.

Right now the header declares SetBusError, FromBusError together with its TBusFailure result, MillisecondsLeft, PostMatchRule and OnPostSignal, and the shared implementation file defines them. It also keeps the "VeskMath.Error.E" prefix and a Hex helper in an anonymous namespace there. Only the server builds error names, inside its Fail. Only the client parses them, waits against deadlines, and listens for Post signals. So the header ties the two sides together through functions neither side needs from the other.

The one thing both sides must agree on is how the error name is spelled. I'll make kErrorPrefix a public inline constexpr in the header, next to a comment that states the convention, which is "E<hr>", plus ".S<scode>" after DISP_E_EXCEPTION, with the description as the message. SetBusError folds into the server's Fail. FromBusError, TBusFailure, MillisecondsLeft, the match rule and OnPostSignal move into the client's anonymous namespace. I could leave them where they are and just stop exporting some, but then the implementation file would keep code that only one side uses. Duplicating the prefix string on each side would let the two drift apart, so it stays in one place.

The risky part is keeping the format exactly the same. The old Hex printed eight uppercase hex digits, and the server's replacement has to do the same, which "%08X" on an unsigned value does. The client parses with strtoul base 16 and then looks for ".S", so the suffix must still appear only for DISP_E_EXCEPTION. An empty description still falls back to "HRESULT 0x" plus the hex code. OnPostSignal has to keep reading "uutx" and forwarding to PostToPublishedWindow. After the move the shared file no longer needs cinttypes and cstdio. The client's includes for cerrno, cstring and chrono still need a look.

Tests should check a round trip: a failure from the server with DISP_E_EXCEPTION and an scode should come back at the client with the same hr, scode and description, and with fromServer set. They should also check that a plain failure carries no scode, that a timeout maps to RPC_E_TIMEOUT, that a server which has gone away maps to RPC_E_DISCONNECTED, and that a Post signal still reaches the published window.